Several GUI tests each spell out their own Qt formatting chain to turn a register value into the two-digit uppercase hex that appears in SMBus log lines and register JSON. The repetition is noisy and easy to get subtly wrong, for example by forgetting the uppercase step. I want one shared way to do this formatting, and the tests should read as plain expected strings.

Right now MainFormTest::Load builds its JSON with QStringLiteral(...).arg(configuration1, 2, 16, QLatin1Char('0')).toStdString(), and this path has no toUpper. The StartNotice test builds "SMB 2D R 40 %1" with the same arg chain plus toUpper. The channel-mode and read/write tab tests each have their own copy of the chain too. I'll put a static helper, Hex2, on the SimWindowTest base. It zero-pads to two digits, formats in base 16, uppercases, and returns a std::string. Every call site then becomes simple string concatenation. Returning std::string rather than QString suits these sites, since they all compare against std::string log entries or hand the result to Open.

There is one edge case. Load currently writes lowercase hex into the JSON value "0x%1", and Hex2 would write uppercase. The configuration values tested here include 0x03, where the case makes no difference. For any value with a letter digit, the JSON would now hold uppercase digits. That should be fine if the sim's JSON parser reads hex without regard to case, but I should check the parser to be sure. The existing tests already pin down the behaviour: the log line must match "SMB 2D R 40 " plus the formatted value, and the notice count still depends on whether the value equals 0x03.